When the interface language changes, the clock page keeps its old texts. The info-output captions, the action and reaction lists in each task row, and the time-zone list stay as they were. They should follow the loaded vocabulary like the other pages do, so the window reads in one language.

ClockPanel has no handler for the interface texts today. Its info-output labels, the action and extra combo boxes of each row in rows_, and ComboBoxTimeZone keep whatever text they were built with. The other panels are gaining an applyTexts that relabels their controls from InterfaceTexts, using CaptionInOrder, RetextItems and RefillKeepingIndex. I'll give the clock page the same kind of handler. The one catch is the action list. This model's task actions match scenarioActions only for the first seven entries. The entries after those apply profiles, and scenarioActions has no text for them. So I slice scenarioActions to seven and retext only those items, leaving the profile entries untouched.

Retexting in place matters here. Rebuilding the lists would drop the user's current choices and the extra items. For the time zones I refill while keeping the index. A test should switch the vocabulary and then check three things: the first seven action items change, the later ones don't, and the selected time zone stays the same.